The test sources no longer match the project's agreed formatting. Several lines run past the line-length limit, and lambdas and templates are laid out inconsistently from file to file. In this start-up test, the `RunCli` call inside `CliWatched` and the long `card render` expectation are among the overlong lines. The tests should be brought into line with the shared style, with no change in what they do, so that reviews and diffs stay readable.

In this file, `CliWatched` builds its `RunCli` options inline, and the environment initialiser list is aligned far to the right after `RunCli(args, {.env = {`. In `OnlyTheSoundCommandsLoadTheSoundEngine`, the `EXPECT_EQ` on the `card render … --notes 60` call sits on one long line. Both exceed the width the formatter now wants. I am wrapping the assignment so that `RunCli(` starts on its own continuation line, with the `.env` entries and `.workDir = WorkFolder()` aligned beneath it. I am also splitting the `EXPECT_EQ` so that its `CliWatched(...)` argument and the expected `1` each get their own line. I am not introducing a local variable or helper, because this is purely a layout change and should leave the token stream untouched.

The other test files are being reflowed in the same pass. Lambdas get their opening brace on its own line, short templates are joined onto one line, and long expressions are wrapped. That keeps the whole suite consistent rather than special-casing one file. The main thing to check is that nothing semantic moves. The environment variables passed to `RunCli` and the expectations on `SoundLoaded()`, `err` and `out.wav` must stay exactly as they are. The existing tests should still compile and pass unchanged, and running the formatter over the files again should produce no further differences.